The trip summary report lists a count of trips for each group, such as customer, grade or category, but it gives no picture of those numbers. A reader has to scan the rows to compare groups. The summary template should be able to place a bar chart of trips per group, built from the same groups and counts the page is showing, and titled after the summary type, for example "Trips by customer". A group with zero trips, such as "*None", should still get its bar, so the chart and the table always match row for row.

Right now `SummaryTag` fills only two tags. `WC@SUMMARYTYPE` gets the escaped `Type` query field and `WC@UCASESUMMARYTYPE` gets its upper-case form. Any other tag name returns false and falls through to the other handlers. The summary page knows its groups and counts, but nothing passes them to a chart. I plan to add one more branch for a `WC@TRIPSCHART` tag. It will return the chart markup for the bars held on the search state, `Search(app).SummaryBars`, with the title "Trips by " plus the lower-cased type. "Customer" then reads as "Trips by customer", whatever case the link uses.

The tag could work out its own counts by running the grouping query again. I would rather read what the page already gathered. That avoids a second round trip, and it keeps the chart from drifting away from the rows under it when the data changes between two queries or when paging limits what is shown. This only works if the summary rendering fills `SummaryBars` before the chart tag is expanded, so I need to check that ordering in the reports code. The bar-chart builder gets its own header in reports, so the tag handler and the tests can both call it.

The test should compare the tag's output with what the chart builder returns for the expected bars, not with hand-written SVG or HTML. That way it checks the data and the title, not markup details that may change. Two cases cover it. With an empty search, the Customer summary should give "MAPLE - Maple Grove" with 3 and "RIVER - River & Sons" with 1. The ampersand checks that labels go into the builder as plain text, so escaping happens only once, inside it. After a search filtered to grade 5, the grade summary should give "*None" with 0 followed by "5 - Grade 5" with 2. That pins both the zero-count bar and the order, which follows the page's rows. The second case also uses a lower-case `Type=grade`, and the title should still come out lower case.

Separately, message-only answers are now wrapped in a page of their own and no longer come back as the bare text. Those include "Trip Report Query must be supplied.", "Summary Type must be supplied.", "Invalid Summary Type", and the SQL text returned by `SummaryQuery`. Every assertion that compared a whole body with the text now has to extract the written text from the response first. The test support helper in `support/message_page.h` does that, so this file needs that include and the chart header.

The same adjustment probably appears across the other suites that compare whole bodies: sign-in, request save and the request cycle. I'll apply it there too and leave the assertions alone where they check a tag or search for a substring in a full template page. For example, `shown` in the type test still goes through `Tag`.

The SQL checks in `ConditionFollowsTheJoinOfEveryPart` use `find`, `rfind` and a suffix comparison on the body. The suffix check is the sensitive one. If I compared the wrapped body, the trailing "*None" clause would no longer be at the end, so that test has to run on the extracted text. The `find`/`rfind` check that the grade condition appears once should hold either way, but it also reads more clearly against the extracted text.